Many probe checks repeat the same few steps. Some reopen a written file for reading and then count its directories. Others reopen it for update and then set an image description, reporting the refusal themselves. The repetition makes each check longer and lets the error handling drift apart. I want each of these done in one step, with the failure still reported once.

Today, SetDescription takes an open TIFF handle and sets TIFFTAG_IMAGEDESCRIPTION. If the library refuses, it calls probe::SayCantSet and returns false. Every caller first does probe::Reopen with Access::Update, checks the handle, then calls SetDescription and checks again. The read side is similar: many checks call probe::Reopen with Access::Read, test the handle, then call TIFFNumberOfDirectories. I'd rather give the helpers the Layout and have them return a probe::Tiff, where an empty handle means the problem was already reported. Reread fills the page count through a pointer and only writes it when the open succeeds, so callers should start it at 0. ReopenDescribed hands back the open handle when the field is set. It returns probe::Tiff() after SayCantSet when the field is refused. Reopen failures keep whatever reporting Reopen itself does, which probably still needs a look.

The header declaration for SetDescription goes away and the two new declarations replace it. The callers doing open-then-count or open-then-describe switch over, including OpenOverwrites, OpenAppends, OpenUpdateAppends, UnlinkDirectory, WrittenByClose, GpsSequence and RewriteAtEnd. Tests should confirm that page counts and the description-refused message stay the same. They should also check that an empty handle returned after a refused description makes the caller stop without a second message.